The main scadenzario window ignores files dragged onto it. The only way to bring invoices into the import window is by other routes. Users should be able to drop one or more invoice files from their file manager onto the main window and have the import window open with those files. Non-file drops should be refused. This saves a round trip through a file dialog when the invoices already sit in a folder on screen.

Today TFFMAIN is a plain QWidget. It sets tab order, sizes itself, and overrides resize, show and close events, but it never accepts drops, so nothing happens when files land on it. The import window itself lives elsewhere, and main already wires FFMAIN to other forms. So I'd rather not have the window call the import code directly. I'll give it a std::function callback, onFilesDropped, which main sets to call ShowImport, and turn on setAcceptDrops. A small helper pulls the local-file URLs out of the mime data. It turns them into std::string with QFile::encodeName, so the paths stay in the filesystem's encoding. Remote URLs are skipped.

dragEnterEvent accepts only when a callback is set and at least one local path exists. That way text or web links show a refusal cursor. dropEvent checks the same two things. The import window is modal, so opening it inside dropEvent would block while the drag is still in progress. For that reason the call is queued with QMetaObject::invokeMethod, and the paths are moved into the lambda. The header needs the new overrides plus <functional>, <string> and <vector>. A test should check these cases: a mixed drop passes only the local paths, a drop with no local files is ignored, nothing is accepted with no callback set, and the callback runs only after dropEvent has returned.